After the queen's "wakeup" animation finishes, she should switch to her looping alert animation and stay alert. Today she can freeze at the end of "wakeup" and never become alert, which leaves the lair scene stuck. Fix it so the transition always happens.

In Frame, while bQueenWaking is set, the code waits for the "wakeup" slot to lose SPW_ANIM_PLAYING before it clears the flag and plays kAlertLoop with kLoopFlags. "wakeup" is a play-once animation. Such an animation, when it reaches its end, does not drop the playing flag. It stays marked playing and its fSpeed falls to 0. So the condition never fires, and the queen stays on the last frame of "wakeup". I will also treat the slot as finished when its fSpeed is <= 0. I still keep the existing not-playing check, so both ways of ending count. I put the null and index guards into a single if-initializer that gives a slot pointer or nullptr. That way the long index expression is written once and not repeated for each test.

The test should run the queen's animations for longer than "wakeup" lasts, for a fixed number of frames, not stopping as soon as alert plays. Then it should check that the alert slot is playing, is not play-once, has a positive fSpeed and has advanced fTime. That pins down that she is really looping, not frozen at the end of wakeup.